The graph window's two drawing surfaces are called `picture1` and `picture2`. Those names say nothing about what each surface holds: one holds the runner graph or the comparison graph, and the other holds the legend. Anyone reading the view dump code or the tests has to remember which is which. The surfaces should have names that describe their contents. The dump's JSON keys and its behaviour must stay exactly as they are.

In `viewsJson`, the dump reads `views.picture1` in two places. It reads it for each runner's "graph" entry, and again after `showHikakuOf(shown, 1)` for the "hikaku" comparison drawing. It reads `views.picture2` for the "legend" entry. That entry is taken once before the loop, then taken again only when n == 1, because the legend is drawn with runner 1 only and then stays as it is. The real cause of confusion is the names. `picture1` means "whatever graph is on screen" and `picture2` means "the legend", and nothing in the code says so. I'm renaming the `WindowViews` members to `graphBox` and `legendBox`. I'm not adding comments at each use, because a name carries the meaning everywhere the member is used.

The JSON keys ("graph", "legend", "hikaku", "Label1", "MSFlexGrid1/2/3") stay unchanged, because outside consumers of the dump depend on them. The order of the steps also stays as it is: each runner's graph, then the legend when n == 1, the race caption, the comparison graph, and finally `switchToBacyu`. Every other place that uses these members has to follow the new names. That includes the drawing code and the hikaku and draw-graph tests, which call `primitivesOf`/`firstIndex` on the surface, and the sample-view tests, which compare the dump with `window.graphBox`/`window.legendBox`. The existing tests should then pass unchanged in meaning. In particular, the dump's drawings must still equal what the window paints for each runner, for the legend, and for the comparison graph.